The 4:2:0 AVX2 pair coder writes entropy-coded MCUs into the output buffer without checking how much room is left. If the buffer runs short, it can write past the end. It should stop before an MCU that might not fit. It should report how many MCUs it actually coded, so the caller can flush or grow the buffer and then resume from that MCU. The AVX-512 4:2:0 path needs the same behaviour.

Right now code_420_pair returns void and loops over all `count` MCUs. Before coding the current MCU, it transforms the next one into the other coef/nonzero slot. It emits bits through `out` with no bound. An MCU has six blocks: four Y, one Cb and one Cr. So an MCU can take up to 6 * max_block_bytes, and a caller cannot promise that much room for every MCU it passes in. I'll add a `limit` pointer and check `limit - out` against 6 * max_block_bytes at the top of each iteration. If there isn't room, I break out of the loop and return the index of the first uncoded MCU. I check before the transform of m + 1, so an early exit only leaves a prefetched transform unused. The state stays consistent because lastDC and store_state still run after the loop on every path.

Checking per MCU fits the existing stuffing step, which runs per MCU. A single check before the loop would either be too strict or need an exact size estimate. Every caller has to pass `limit` and handle a short return, probably in a loop. A test should fill a tight buffer and check three things. No write goes past `limit`. The return value counts the MCUs coded. Resuming from that point gives the same bytes as one unbounded run.